The text report sink checks whether the report text is full before recording each difference. The text's own write path probably already refuses writes once full, so this duplicates that decision. I want the full-text case decided in one place, with the comparison still stopping, so the text's interface can shrink.

Today `TextReportSink::Record` first asks `text.IsFull()` and returns false if it is. Otherwise it reserves room for the longest possible record and formats directly into it, or it falls back to `WriteRecord`. `IsFull` seems to exist only for this early exit. I believe a full text already makes `Reserve` return null and makes `WriteRecord` take nothing and return false, so the up-front check adds no behaviour. I still need to confirm both in `ReportText` before relying on it. I would rather drop the check and delete `IsFull` from `ReportText` than keep a second accessor that only returns `full_`. I'll extend the fallback comment so it says that a full text takes nothing and stops the comparison.

Two edge cases need a look. One is a bounded text that becomes full partway through a cut record. The other is a streamed text whose write failed: does that set `full_`, and does `WriteRecord` still return false there? A test should fill a bounded text and then call `Record`. It should check that the call returns false and the text is unchanged. A second test should cover a record that is cut at the end of a bounded text.